The benchmark's paced runs at 38,400 baud report the tool's repeat round trip only against the theoretical wire time. That gap mixes in whatever the paced simulator and the kernel add, so nobody can tell how much of the excess is really the tool's own overhead. I want the paced section to also time a bare C client on an identically paced line, with its round trip and CPU per request. The report should then state, in milliseconds and as a share of the wire, what the tool adds beyond that client, for both the repeat loop and the EEPROM 1 read-out.

Today runFloor starts orvik-bench-floor with a slave path and a count. It reads the first space-separated field of stdout as the round-trip time in ms and returns a double, or -1 on timeout or a nonzero exit. It is used only in the unpaced section, where floorRt takes that value. The paced section starts one simulator with --pace at 38,400 baud and measures the tool's repeat loop and the EEPROM read-out. Those are compared only against the wire time, 14 * byteMs for one exchange and 1024 times that for the read-out. That reference ignores the simulator's pacing granularity and the kernel's tty path, so a paced figure above the wire cannot be blamed on the tool.

The fix is to run the C floor client against a paced simulator too, and subtract. The floor program's output probably carries a second field, its CPU per round trip. I should check that it prints one. If the field is missing, value(1) yields an empty string, toDouble gives 0, and the CPU figure silently reads zero. That is worth knowing before trusting the number. I'll make runFloor return a small struct with rtMs and cpuMs, both defaulting to -1, so the failure case keeps the old meaning. The unpaced caller just takes .rtMs. The alternative, a second function or an out-parameter, duplicates the process handling for no gain.

For the paced line, I start a second Peer, floorSim, with the same argument list. I pull that list into simArgs so the two lines cannot drift apart. A separate simulator is better than sharing sim, because the tool holds its own line open and swapping the port between runs would disturb the tool's state. Startup failure of either simulator takes the existing error path. Inside the rep loop I run the floor before each tool.repeat, so both see similar system conditions. The two new Figures, paced_floor_rt_ms with the wire reference and paced_floor_cpu_ms, go into the figures vector just before pacedRt, which puts them in the table and the JSON.

Next comes the derived line. "own" is the median of pacedRt minus the median of pacedFloorRt. For the EEPROM, the read-out is 1024 exchanges, which matches its wire reference. The per-exchange cost is therefore median(eeprom) * 1e3 / 1024 minus the floor median. Both are expressed as a percentage of pacedRt.reference, the one-exchange wire time, and written to the JSON as paced_own_ms and eeprom1_own_ms_per_exchange.

Edge cases. If the paced section is skipped, the vectors are empty and the block must not run. I guard on both pacedFloorRt and pacedRt being non-empty. The EEPROM may still be empty if its run is gated differently, so perExchange falls back to 0 there rather than calling median on nothing. A failed floor run pushes -1 into the values. That would distort the medians and inflate "own", and I'll probably leave it visible in the table rather than hide it. Negative results are possible and meaningful if the tool's pipelining beats a naive client, hence the %+ formats.

A test should pin down a few things. runFloor must parse both fields and return -1 for both on failure. Both paced Figures must appear in the JSON with a sensible length of max(1, reps / 2). The own figures must be omitted when the paced section does not run. A run should also show the floor's paced round trip at or just above the 14-byte wire time; a value far above it would point at the simulator rather than the tool.